When the copy has to rewrite the old file in place, a full disk can still leave it half-changed. Making room for the new size does not always reserve real space. Failures from lack of space should always leave the old file exactly as it was.

RewriteFileInPlace is documented as reading the source whole and then making room for the new size before destination's first byte changes. Setting a larger size probably does not reserve blocks on every filesystem, because the file can just gain a sparse hole. A full disk can then show up only while the new bytes are being written. By that time the front of the file has already been overwritten, which breaks the promise that a full disk fails with destination as it was.

I want to write the part past the old end first and get it onto the disk, and only then overwrite the old bytes. That makes a size limit or a lack of space show up before anything old is touched. After that, only writes over space the file already holds remain, which the comment admits can still fail. There are two edge cases. If the new content is no longer than the old, nothing goes past the end. If destination is missing, everything goes past the end, and the file it made is removed on failure.

The header comment needs rewording to describe the new order. The fault test passes its size limit part-way through the new file, so it should check that the old file is unchanged. It should also check that, with no fault, the copy still goes through when the name beside it is refused.